Mailing-list runs cannot be told from the command line how to handle joins, leaves and bounces. Today a subscribe or unsubscribe cannot skip confirmation for a closed list, the time a confirmation stays valid is not settable, and the number and age of permanent failures that mark a member are not settable either. Outgoing mail also cannot be DKIM-signed, which matters for delivery. Operators want command-line switches for all of these, with sensible defaults, plus a DKIM setting in the configuration file that takes domain, selector and key file.

The option table already carries list switches such as -manual, built with flag<> and number<> against fields of OptionState. I'm adding -noconfirm as a flag, and -confirmdays:, -bouncecount: and -bouncedays: as numbers. Each needs a matching member in OptionState with its default: 3 days for a confirmation, 3 permanent failures of different posts, and a 14-day window for those failures. Those defaults have to go into the help texts too, so the help matches what the code does. The list code that uses these fields probably lives in the list server and still needs a look to make sure it reads them and doesn't hard-code its own values.

DKIM differs because it can repeat, so a single string field won't hold it. I'm storing a std::vector<std::string> and appending with a lambda, which means including <string> and <vector> in the header. The config table gets a DKIM row with the same lambda and help text, so both the -dkim: switch and the config entry fill the same list. I only store the raw "domain:selector:keyfile" text here and leave splitting it and loading the key to the signer, which can report a bad entry with context. A test should check that -noconfirm sets the flag, that the three numbers override their defaults and keep them when absent, and that two -dkim: switches give two entries in order.